The updater downloads the file list and every file from a single server and uses whatever arrives. A publisher cannot require that a release be signed with their key, so a changed list or file is used as if the publisher had made it. If that one server is down, the update fails even when other hosts carry the same tree. We want an opt-in mode in which the list and each file are used only after they match a signed release, and in which alternate mirrors are tried in turn (the command line takes `--pubkey` and `--mirror`). Without these options, nothing changes.

Today `ObtainDownloader` takes `role_lock_` and returns `external_downloader_` when one is set. Otherwise it creates `own_swarmlet_` or `own_net_` lazily, depending on `downloader_kind_`, and returns that. `CheckUpdate` records the list path and URL, clears the work lists and switches off cancel and progress on the downloader. `CheckWorker` then calls `DownloadFile(list_path_, list_url_)` and goes straight on to `ReadList` and `BuildDownloadList`. Nothing sits between a fetched byte and its use, and there is only one host.

I want one object that implements `I_Download`, wraps whichever engine was chosen, and hands the manager that wrapper in place of the engine. That way every download, list and file alike, passes through it without my touching each call site or adding the same logic to both engines. So `ObtainDownloader` first works out the engine as before and then, if a guard is set and the engine is non-null, calls `SetInner(engine)` and returns the guard. I call `SetInner` on every call because the engine may be external or created only now. A null engine is still returned as null, so the existing role-missing handling stays in place. The guard is not owned. `SetReleaseGuard` stores it under the role lock, and the client must set it on its own thread before any check.

A signed list also needs the release's own files fetched first. `CheckUpdate` therefore calls `BeginCheck` with the list path and URL so the guard starts each check fresh. In `CheckWorker`, after the list arrives, `CheckList` gets a callback to `DownloadFile`, so its extra fetches go through the same path, and `ReadList` runs only if it returns 0. Tests should pin down three things: with no guard the raw engine comes back; with a guard the guard comes back wrapping the right engine; and a failing `CheckList` stops the check before the list is read.